Before an output is staged, the checks on its target are written out twice, once in the Windows code and once in the POSIX code. Each copy checks that the name is a file name, that it is not an input of the step, that it is not named twice, and that an existing file there was made by these tools, and then deletes that earlier output. The two copies already differ where they must, and they can drift apart where they should not. I want these rules kept in one place for every platform, with the same error messages and the same behaviour as today.

Today each platform's `Outputs::stage` opens with the same block. It rejects an empty name, a trailing separator or an existing folder, then any target that equals or is the same file as an input or an earlier entry. It then refuses an existing file that `madeByTools` does not recognise, and deletes one it does recognise. Only two things really differ. Windows also treats a trailing backslash as a separator. The delete call and the source of its error text differ too: `DeleteFileW` with `GetLastError` on Windows, `unlink` with `errno` on POSIX. Everything else is copied word for word.

So I'll move the block into one private member of `Outputs`, defined once in shared code. Each platform then supplies only the primitives it needs. `folderOf` already exists in both platform files with the right separator rule for each, but it sits in an anonymous namespace. I'll move it out and declare it in the header. I'll also add a small `removeFile` that deletes a file and returns the system's reason. The shared check can probably test for "ends in a separator" by comparing `folderOf(target)` with the target itself. That keeps the backslash rule on Windows without an `#ifdef`. An empty target gives an empty folder, so it still counts as not a file name. `stage` then starts with a single call to the new member and returns `nullopt` when it fails. The staging code below it stays as it is.

The error texts must match today's exactly, including "cannot remove the earlier … : reason". The checks must also keep their order, because it decides which message the user sees. I still need to check that making `folderOf` public clashes with no other name in that namespace. Tests should cover each rejection message, a trailing backslash on Windows, and the deletion of an earlier output of ours.